When several errors are reported close together, each one schedules its own alert right away. The alerts then stack or nest instead of appearing in order. Errors should be shown one at a time, oldest first, each over the main window, and none should be lost.

Right now onError clears the model's error at once, so a repeat of the same text counts as a change. It then posts a zero-delay singleShot that calls presentError with that one message. Because presentError runs a modal alert, a second error that arrives while the first alert is open posts another singleShot. That call can fire inside the first alert's event loop and open a second alert on top of it. I want a queue instead. onError appends the text to a std::deque, waitingErrors_. It schedules a drain only when nothing is showing and this is the first waiting item, so there is one pending singleShot at most.

showWaitingErrors sets showingErrors_, guards against re-entry, and pops messages one at a time until the queue is empty. The view can be destroyed during a modal run, so I hold a QPointer and stop when it goes null. I reset the flag only if the view still exists. The header needs the new members and the <deque> include.

A test should report two errors back to back and check that two alerts appear in order, never at the same time. It should report an error during an open alert and check that it follows once the first closes. It should also cover the view being deleted mid-alert.